The "interrupt ignored: killed after the grace period" case in the restic process cancellation test is flaky on loaded machines. Its short time-out can fire before the shell script has installed its interrupt-ignoring trap, so the expected kill path isn't exercised. It should pass reliably.

The case runs the ignoresInterrupt script with a 0.2 second time-out. It expects SIGKILL, and it expects the elapsed time to fall between 0.5 and 2.0. The process is supposed to get SIGINT at the time-out, ignore it, and be killed once the grace period ends. The problem is that on a busy machine the shell may not have set its trap after only 0.2 seconds. The SIGINT then ends it right away, so the test sees SIGINT instead of SIGKILL, or finishes too early for the lower bound. The fix is to give the script enough startup time. I considered waiting for some readiness signal from the script, but the table-driven cases have no such hook, so raising the time-out is the simplest route.

I'll raise the time-out to 1.5. I'll also shift the window to 1.8 through 5.0, which keeps the minimum about 0.3 above the time-out, as the old values did, to cover the grace period. The larger upper bound gives slow machines some room. I'll add a short comment on the row explaining why its time-out is longer. The other rows stay as they are.